Every place that deals with a setting field refers to it through a hand-picked SettingField enumerator. That includes the settings table, the window caption table and the tests. Some enumerator names match the field's stored name and some do not: kSpeed stands for "comm_speed", kDataLeng for "data_length", kModelSelect for "mode_select", kXAdj for "x_coordinate". Keeping the two namings in step by hand invites mismatches. Fields should be identified by the stored name the settings file already uses, so there is one name per field everywhere.

Today the kFields table in the settings code pairs each stored name with a SettingField through a `field` member (the alias F = SettingField). That member supplies the field's captions, items and command range. Fields that are never sent, such as the reserved slots, dhcp and lan_flag, carry kNone. The caption table and the tests name the enumerators directly. So the same field has two spellings, "mode_select" and kModelSelect for example, and nothing forces them to agree.

I want to drop the `field` member from FieldDef and take the SettingField from a lookup by stored name, FieldOf("..."), which I'll place in the protocol/field_wire header. Reordering the enum or adding a second mapping table would keep the dual naming, so I'm not doing either. In this test, each combo box entry in SettingListsShowTheItemsOfTheFieldTexts becomes FieldOf with the stored name: "comm_speed" for ComboBoxSpeed, "mode_select" for ComboBoxModelSelect, "socket_port_mode" for ComboBoxSocketPort. The test's loop over languages 1 and 0 stays as it is. The comment on `max` in FieldDef should now point to CommandRange, not FieldValueRange.

Edge cases: an unknown or misspelled name passed to FieldOf should fail loudly rather than quietly return kNone, because a typo would otherwise pass as "never sent". SettingField::kNone stays where the tests mean "no offending field". The caption table, the parameter command tests and this window test all have to switch together, and any other direct enumerator uses still need a look. Tests should pin down that each stored name maps to the field whose captions and items the widgets show, and that out-of-range values are still reported against the right field.